Running the player with /INFO on a file, for example from a script or over SSH with no display, should print the information report and exit. Today the switch always goes through the full graphical start-up, loading the toolkit and the media framework before anything is shown. Without a display it should print the report to standard output without loading the user interface, and it should still describe formats that only the player's media detector understands.

At present RunApplication answers only --help and --version before ChooseQtPlatform and TApplication. /INFO falls through to a full start. It runs CheckForSecondCopy, which may forward to a running instance, and later reaches TCore::CheckInfoSwitch. That builds a TMediaInfo with contactStreams set and shows the result in a dialog. So even a plain tagged MP3 pulls in Qt and GStreamer. I plan to move the early answers into a separate info_report unit with AnswerWithoutStarting(args, rc), shared by the GUI path as InfoReportText(name, detector). When no display is present, /INFO can be handled there, using the program's own readers and no detector.

The problem is formats like Matroska, which only the media detector can describe. Building a detector would defeat the purpose, so I add WantedDetector() to TMediaInfo. It is reset in RetreiveInfo and set in UseMediaDet when the context has no detector. If it comes back true, the headless path should fall back to starting the player and let it produce the report. Streams that are not contacted return before that flag is set, so they do not trigger the fallback. CheckForSecondCopy must also return Run for INFO, so the report is never handed to another instance.

The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and turns on LD_DEBUG=files. For the MP3 it checks the Title line, including the non-ASCII characters, and that stderr names neither libQt6 nor libgstreamer. For the MKV it expects "File format: Matroska". Neither run should write ZV.xml.